The simulated media backend cannot make resuming a paused medium fail, so there is no test for the device's fallback to Play when Resume fails. A switch is wanted on the simulator to force resume failures, so this fallback path can be covered.

Right now SimulatedMediaBackend's stream Resume only refuses when the stream is not Paused, returning kMediaNotSupported. A properly paused stream always resumes with kMediaOk. The player's fallback to Play after a failed resume therefore never runs in tests. I'd rather not make every resume fail or bolt a failure mode onto each file entry like the existing AddFileFailingInPlay. A plain owner-level flag, SetResumeFails, stored in resumeFails_, is enough. The stream checks it after the Paused check and returns kMediaFailed. The not-Paused case still reports not-supported, and the flag defaults to false, so existing tests keep their behaviour.

The test plays a file, advances 1000 ms, and pauses. It then sets the flag and pauses again to resume. It should pin down several things: the mode is mpPlaying, PlayCount rises by exactly one, and the position stays at 1000. The notices should end up as superseded followed by successful once time runs on.